The replay driver for fuzz harnesses is supposed to save the input it was running when a sanitizer stops the run, so that the failing case can be reproduced. This works when clang links the sanitizer runtimes statically. Under g++, AddressSanitizer and UndefinedBehaviorSanitizer are separate shared libraries, and each stops the run through its own death callback. Some stops then leave no saved input. Whichever sanitizer stops the run, under either compiler, the driver should keep the input it stopped on.

Today main declares __sanitizer_set_death_callback as a weak extern and calls it with saveCurrentInput if it resolves. That resolves to exactly one definition. With clang the sanitizer runtime is linked statically, so the single definition in the program is the right one. With g++, libasan and libubsan are separate shared objects, and each one keeps its own death callback. The weak symbol binds to whichever library comes first, so a stop from the other runtime never calls saveCurrentInput. That is probably why an UndefinedBehaviorSanitizer stop under g++ loses the input.

Adding a second weak declaration would not help, because both would bind to the same symbol. Instead I will look the function up in each runtime on its own. dl_iterate_phdr walks the loaded objects, and I collect those whose name contains "san". That filter is coarse but cheap, and a non-sanitizer match simply has no such symbol. I reopen each with RTLD_NOLOAD so nothing new gets loaded, and dlsym each handle for __sanitizer_set_death_callback. I check the program itself first, through dlopen(nullptr), because a statically linked runtime lives there. Lookups can return the same address, since dlsym on the main handle follows global resolution, so I keep only distinct function pointers. That way a runtime is never registered twice. Each distinct one gets saveCurrentInput, and the weak declaration goes away. The file now needs dlfcn.h and link.h, and the build may need -ldl on older glibc, which still needs a look.

The test needs a harness that a sanitizer stops on purpose. "overflow" triggers signed overflow, which UBSan catches, and "heap" reads one byte past a vector, which ASan catches. The test checks that fuzz-crash.bin holds the input after each kind of stop, under both compilers.